Every test fixture resets the runtime's test hooks by hand in TearDown: the file dialog responder, message box responder, command runner, clock and test servers, plus the exit hook and finaliser in one main window test. This is easy to forget, and a failing assertion can skip the reset and leak a hook into later tests. Hook state should be cleared reliably between tests without per-fixture code. Separately, the background-size and default-photo tests still skip when those pictures are missing. Now that both pictures ship built in, those tests should fail instead of skipping quietly.

Today the companion forms fixture clears the file dialog responder in TearDown before closing the form windows and the main window. Other fixtures clear the command runner, clock, file dialog and message box responders and call maker::SetServersForTesting(std::nullopt). The close-button test calls ResetFinaliserForTesting before and after its body and clears the exit hook at the end. That last reset runs only if the loop finishes normally, so an unexpected exception or a fatal assertion leaves the hook installed. Instead of making each fixture more careful, I plan to rely on one shared reset that runs after every test. Then I can drop all these manual calls. I still need to confirm that the shared reset exists and covers every hook named here, including the exit hook and the finaliser registry.

The template's background and the default photo are now built in, so the guards no longer earn their place. BackgroundBuiltIn existed only to skip TheBackgroundIsDrawnAtItsOwnSize, so I can remove it and let that test run every time. For ConfirmWithoutPhotosDrawsTheDefaultPhotoInBothBoxes, I'll turn the skip into ASSERT_FALSE(DefaultPhoto().empty()), so a missing picture shows up as a failure. The tests should pin down that the background is drawn at its own size and that both boxes show the default photo when one path is missing and the other is blank.